When a job on an ordered job queue's worker thread calls exit(), which library code sometimes does, that thread never returns. Anyone who then waits on or stops the queue blocks forever, the jobs queued behind the stuck one never run, and later jobs pile up for a thread that will not take them. The process hangs at its ending instead of finishing. The queue should notice a worker stuck in exit() and let the waiter run what is left, in order. It should also offer a stop that does not wait for the job under way, and a way to ask whether that job is still ending. Tests should pin all of this down.

Today the queue's Join loops while the thread is running or still joinable, waits on the condition variable, and then joins the thread. A worker that has entered exit() never finishes its job, so Join never returns. Anything queued behind that job stays in mWaiting for good. The queue is getting a way to notice this: it records the thread id when the thread starts, polls sys::IsInExit with a bounded wait instead of waiting without end, and detaches the thread once it is known to be in exit(). After that, Wait runs the leftover jobs on the caller in their order, and Give no longer queues to that thread. I mean to write tests for this behaviour and for the new StopSoon and Busy.

A real exit() can't run inside a test, so I simulate it. The first job calls sys::NoteExitOnThisThread, signals a promise, and then blocks on a promise that is never fulfilled. Both that promise and the OrderedJobs object are deliberately leaked. Destroying them would either wake the stuck thread or try to join it, and the test should leave it standing, just as the process would. Jobs 1 to 3 are given right after the first job, before the test waits for it to reach exit(). Depending on timing they either sit in the queue or find the thread already in exit(). Either way they must run on the test thread and in order. That is why a plain vector is enough for recording what ran, and why the test checks the thread ids.

The first test then checks several things. IsInExit reports true. Wait runs jobs 1 to 3. A job given afterwards, job 4, runs synchronously on the giver's thread, so ran has four entries right after Give returns. StopSoon and Busy neither block nor report busy, because Busy excludes a thread in exit(). Finally, Stop returns instead of trying to join a thread that will never finish.

The second test covers StopSoon on a live thread. The running job spins until Stopping() turns true, signals, and then holds until the test lets it go. The second job queued behind it must be dropped, so only one job runs. Busy must be true while the stopped job is still ending, since mWorking stays set until the job returns. After Wait joins the thread, Busy must be false again. Wait also clears mStopping, so the queue can be used afterwards.